The arc widget's source, like the slider, the event tests and the drawing code around it, is written in a compact style. It has single-line `if (x) return;` guards without braces, several variables declared on one line (`float cx, cy, r;`), one-line lambdas, and long expressions that run past the usual line width. This doesn't match the formatting and lint rules the rest of the codebase is moving to, and it makes diffs and reviews noisier. The arc code should be brought in line with those rules without any change to how arcs are drawn or aligned.

Right now the arc file uses the terse style throughout. `bgSpan` and `normalizeEnd` wrap angles with unbraced one-line ifs. `arcCenter` reads all four paddings into two comma-joined declarations. `arcDraw` returns early with `if (!a) return;`, declares `cx, cy, r` together, defines the `rounded` lambda on one line, and clamps `bgEnd` and `indEnd` with bare ifs. Its indicator `drawArc` call is also the body of an unbraced `if (a->indEnd != a->indStart)` that spans three physical lines. That last case is the one that matters most, because an unbraced multi-line body is easy to break when someone later adds a statement. `lv_arc_align_obj_to_angle` and `lv_arc_rotate_obj_to_angle` have the same unbraced null guards, and `lv_arc_align_obj_to_angle` has the same comma declarations.

The goal is purely stylistic. Every conditional body gets braces, every variable gets its own declaration, and long calls wrap so they fit the line limit. The same treatment is going into the slider, the event test helpers and the object drawing pass, so the arc file has to follow the same conventions to stay consistent.

I could reformat only the lines a checker flags and leave the rest. But braces-always and one-declaration-per-line are blanket rules, and applying them everywhere in the file is simpler and avoids a mixed style. I'll keep every expression exactly as it is, including the `0.0174532925f` degree-to-radian factor, the `std::max` over the indicator's left and top padding, the `(void)start;` in `normalizeEnd`, and the two separate `bgEnd` overrides. I won't merge the two `bgEnd` conditions, even though they both set `a->bgStart + 360`, because that would be a logic change hidden inside a formatting pass.

The edge cases I need to protect are the ones that come from control flow. The indicator arc must still be skipped when `indEnd == indStart`. The knob position must still be computed and drawn unconditionally after that, so the closing brace has to go right after the `drawArc` call and before the knob comment. Both `bgEnd` adjustments have to stay sequential, with the `>= 360` check applied last. Splitting `float kx = ..., ky = ...;` into two statements is safe because `ky` doesn't depend on `kx`. Splitting the padding declarations in `arcCenter` is safe for the same reason. The declarations of `cx`, `cy` and `r` stay uninitialized, as they were, and `arcCenter` fills them before they are used.

Nothing outside this file needs changing for the arc itself. The sibling files get the same kind of edits in parallel: braced guards in `sliderVertical`, `sliderDraw` and `sliderEvent`, each `return` on its own line under its `case` in the event test's `codeName`, and braced ifs in `paintedArea`. I should probably confirm that a formatter or lint config enforces these rules, so the style doesn't drift back.

For testing, the point is that behaviour is unchanged. The existing arc rendering and alignment tests should pass without any changes. That includes whatever covers a full 360-degree background, an empty indicator with no arc drawn but the knob still drawn, and the knob rotation from `lv_arc_rotate_obj_to_angle`. If pixel or snapshot comparisons exist for arcs, they should match exactly. A clean compile with no new warnings confirms that every brace is matched.